Two subtitle plugin filters each build their subtitle renderer themselves. Each one resolves the subtitle path, reads the charset argument (defaulting to 1) and passes the clip dimensions. The steps are duplicated and can drift apart. Both filters should take their arguments the same way from one shared place, with behaviour unchanged.

Today `create` fills a `SubtitleSourceOptions`, setting `charset` from `args[1]` or 1 when absent. It sets `frameRate` from `checkedRate(args[2].string_value)` when that argument is present. It then constructs a `SubtitleRenderer` from `resolvePath(*clip, args[0].string_value)`, the options, and `clip->width`/`clip->height`. The sibling filter repeats the path, charset and size steps but never sets a frame rate. It treats `args[2]` as a float fps instead. I want one helper in a shared header that takes the clip and the argument array and returns the renderer. It should accept optional prefilled options so this filter can still pass its own `frameRate`.

The helper must keep the same argument positions, 0 for the file and 1 for the charset. It must keep the charset default of 1 and leave `frameRate` alone when it comes in through the options. I probably need to check that the helper does not overwrite a caller-set charset. Tests should pin down both filters: the path resolves against the clip, the charset default and override both apply, and the frame-rate string still reaches the renderer here.